When the flow in time plays on a front end that cannot keep up with 60 frames a second, each late frame catches up by running many more time steps, up to a fixed cap of 200. That makes the late frame slower still, so the next one is later and takes more steps again. A slow machine ends up stuttering instead of playing smoothly. Each tick should advance the flow by no more than one frame's worth of steps at the current speed (2, 10 or 40). A slow front end should then see a steady but slower flow.

Today tickTime works out how many steps are due from the wall-clock time since the anchor, times timeStepsPerSecond for the speed. It then runs the smaller of that and kMaxTimeStepsPerTick, which is 200. If it runs fewer than are due, it re-anchors so the flow carries on from there at its pace. At Normal speed 200 steps is twenty frames' worth, so a front end drawing well under 60 frames a second gets large batches. The batch costs time, the next frame is later, and the next batch grows toward the cap. The fixed cap only limits how bad the spiral gets.

I want the per-tick limit tied to the speed rather than to one constant. The speeds are already described as 2, 10 and 40 steps a frame at 60 frames a second. I'll make that the primary quantity as timeStepsPerFrame and derive timeStepsPerSecond from it as 60 times the frame steps. tickTime then caps at timeStepsPerFrame(speed_), and kMaxTimeStepsPerTick goes away. I could just lower the constant, but a cap that fits Normal is too generous at Slow and starves Fast. A per-speed cap means a tick never shows more than one frame's change. kTimeStepsPerFrame for Step stays 10 and matches Normal. The header comment needs rewriting to say why the cap exists.

The re-anchoring branch still matters. After a stall, the tick at 9.0 now runs 10 steps instead of 200 and re-anchors. A tick 0.1 s later has 60 due but runs only 10 and re-anchors again. A tick one frame after that is exactly on pace and runs its 10. The tiny epsilon in the floor matters here, because i/60.0 times 600 has to round to whole frames.

The tests that ticked once at a coarse interval and expected a second's worth of steps no longer hold. In the switch-and-restart test, the single tick 0.1 s after Play becomes six ticks a sixtieth of a second apart, still giving 60 steps. The stall expectations become plus 10, plus 10, then plus 10 at the frame after 9.1. The lecture test's tick(0.1) likewise becomes six ticks of 1/60.

The settling test ticked once a second up to 1000 times. At one frame's steps per tick that would crawl. I'll press Faster so each tick runs 40 steps, tick at frame intervals from 61 up to 10000, and keep asserting the flow becomes steady. Its first tick at time 1 now takes only 40 steps, not a full second's worth. The CSV comparison still holds because the report runs flow->steps(), so the comment changes to "a tick in". The tests should pin down that a tick never exceeds a frame's steps, that pacing resumes after a stall, and that on-pace frames advance exactly.